Batched key lookups in the B-tree cursor pay for leaf-prefetch setup on every call, even when all the wanted keys sit in the first leaf. For single-row lookups that setup costs more than the read itself. Make short lookups cheap again without losing prefetching on longer walks.

Right now get_many_each builds a LeafPrefetch at the top of the walk from pager_, root_, s->leaf and the first sorted key, and calls ahead.arrive(p) on every leaf, including the first. Building it charts hints for the leaves ahead, and that work is done even when the loop never leaves s->leaf. A one-row lookup, or any batch that fits in the starting leaf, pays the full setup for nothing, and that cost is larger than its page read.

I'll hold the prefetcher in a std::optional and build it lazily, the first time p differs from s->leaf. Constructing it inside the loop would be wrong if I only fed it p: it has to see the starting leaf first, so I call arrive(s->leaf) right after emplacing, then arrive(p). That way the order it sees matches what it saw before for multi-leaf walks. I considered a size check on keys instead, but keys in one leaf can still be many, so walking past the first leaf is the true signal. A test should show a lookup that stays in one leaf builds no prefetcher, and a multi-leaf walk returns the same rows as before.